Two device test files each define their own identical copy of the start-up settings helper (call sign SP9ABC, TX delay 450). Each also defines its own copy of the "Tarnvik found" line. The copies can drift apart. Tests should share one definition so the simulated unit's starting state stays the same everywhere.

Today the device-operations tests and the firmware-upload tests each hold a private UnitSettings() built on test::FreshSettings(). Both set "Callsign" to "SP9ABC" and "Txdelay" to "450". Both files also declare their own kFound string. If a test changes one copy and not the other, the two suites would quietly model different units. UnitOnDesk already holds the shared helpers PageLines and Lines, and both suites include it, so it is the natural home. I define UnitSettings() there in the test namespace and declare it in the header with a short comment. The .cpp now needs support/FreshSettings.h.

In both test files the local function gives way to a using-declaration, test::UnitSettings. kFound moves to a shared FoundLine header in the same way. The behaviour of both suites must stay the same. The check is that they build with no duplicate-symbol clash and still pass. WindowSettings stays local because only one file uses it.